When `--addr` gets a value it cannot parse, such as `-1`, the CLI only says "invalid value '-1' for --addr". Users are not told what an address may look like. The error should say that a single address 0..254 or a range such as 20-23 is accepted.

Today a bad `--addr` value is reported with only the generic "invalid value 'X' for --addr" message. For `-1` the user learns nothing about what is allowed. The option also takes ranges, so the missing detail hurts more than it does for `--baud` or `--csum`. The cases in `ReadsCommandsOptionsAndTheirErrors` expect the full error text. I want the `--addr` case to expect the generic prefix followed by ": '-1' is not an address 0..254 or a range such as 20-23".

The address parser probably has to pass its own reason up, and the option layer then appends it after a colon. I will keep the existing prefix so the other options' messages stay exactly as they are. The `--baud`, `--csum` and `--count` cases still expect the short form, and they check that. The test pins the exact wording for the `-1` input. The wording names 0..254 and the range form, so it should also fit out-of-range numbers and malformed ranges. Whether those inputs take the same path in the parser still needs a look.